Several main-window behaviours are either wrong or not covered by tests. A real click on a status bar panel can be handled more than once, so the quick second click on the file panel may be misjudged. The "-" key should switch Insert Mode from anywhere in the window while that command is enabled, including the offset spin box, but a plain key shortcut does not reliably do this. I want real mouse and key input to behave correctly, and I want tests that pin down check marks, difference keys, help links and the pane context menu, so regressions show up.

Today the status bar tests never click anything. They compute a panel's centre x and call StatusBarMouseUp directly, which skips the event path where the problem is. The window installs its event filter on every status label and also on the bar. A mouse release on a label is probably seen on the label and then again on the bar when the label does not accept it. The file-panel double-click logic compares MilliClock against LastFilePanelClick, so a click seen twice would look like two clicks at the same instant. I am changing those steps to QTest::mouseClick on StatusPanel(1) and StatusPanel(2) so the tests go through the same route a user does. The existing timing checks then mean "each counted once": 500 ms apart opens nothing, a further 399 ms opens the folder. I am keeping one direct StatusBarMouseUp call at an x beyond panel 2's right edge, after moving the clock forward 5000, to pin that clicks past the last panel still count as the file panel's side.

For "-", the action's QKeySequence(Qt::Key_Minus) is a window shortcut, and a focused spin box or a hex pane will probably take the key before the shortcut fires. On the window side, the plan is to drop the shortcut and handle "-" in an application-wide event filter, which sees keys before the focused control. The same single filter also replaces the per-label and per-bar filters, so every event passes through one place exactly once. The test sends "-" to Pane2 while InsertMode1 is disabled and expects no trigger. After enabling it, it sends "-" to Pane2 and to CSpinEdit1 and expects two triggers. A plain "A" must leave the count at two. That last case guards against the filter swallowing ordinary typing.

Check marks get a data-driven test over Hor, scrollsyn, File1visible1 and File2visible1, each with its starting state. Triggering twice must flip the state and then flip it back after each idle pass. For scrollsyn, ScrollSyncBox must match the action each time, and clicking the box must run the command too, leaving both checked. This is how I make sure the tool bar box and the command cannot drift apart.

Difference navigation must also work while a pane has focus. The hex pane may well treat Ctrl+Left and Ctrl+Right as its own cursor keys. So the test waits for three differences, focuses Pane1, and steps through next, last, previous and first, checking DiffIndex after each key. It then checks that panel 0 starts with "The 1/3 differen". Help, Home Page and Mail to Us each route through QDesktopServices with a URL handler registered on the scheme. Content falls back to kOnlineHelpAddress when no help file sits beside the program, which is why the platform shell header is needed. A right-click sent to Pane2's viewport must show PanePopupMenu.

Focus- and key-driven tests are flaky if the window is not yet active. So they wait with qWaitForWindowActive, and idlePassesAreCoalesced gets the same wait so activation does not add a stray pass.

Outside this test, the main window still needs the app-wide filter and the removed shortcut. The menu status tips belong on menuAction, and the panels need tooltips carrying their full text. Centring the window on the primary screen probably keeps it on-screen for these activation waits.